The source files are laid out inconsistently. Trailing comments drift out of line, short function bodies sit on one line in some places and span several in others, and long calls and string concatenations break at different points from file to file. The wanted outcome is one mechanical, repeatable layout across the project, so that a formatter run leaves the code unchanged and diffs show only real edits. Hand-aligned tables that read better as written, such as the big form-field enum, should keep their layout.

The header for the form-field table has drifted by hand. The comments after the FieldKind enumerators start at different columns, with kKindNumberEntry's comment pushed out by its longer name. In FormFieldInfo, the member comments align to one column, except choices, which runs past it. The other files have the same kind of drift: single-line function bodies, case labels with their statements folded or unfolded arbitrarily, and long MakeButton and QRegularExpression calls wrapped by hand. No behaviour is wrong. The problem is that nobody can predict the layout, so every edit risks unrelated whitespace churn.

I would rather run clang-format over the whole project than tidy these files by hand, because hand tidying would drift again. The output it produces on these files shows the rules in force: function bodies always go on their own lines, short case labels are allowed on one line, binary operators break before the operator, and trailing comments align within a block. That alignment is why the FormFieldInfo comments move out to match choices, while ranged ends up with a single space, presumably as its own alignment run. The FormField enum is a long grouped table whose manual layout carries meaning, so I fence it with clang-format off and on instead of letting the tool reflow it.

The only edge cases are semantic. String concatenations have to stay the same expressions, and the case bodies in ReadField and FillFormEntries must keep their returns and breaks. There is nothing new to test. The existing tests should pass unchanged, and a second formatter run should produce no edits.